When the console lets go of SIGTERM/SIGINT, it puts back whatever action was there before. For SIGINT that is the message manager's handler, which only sets a flag, so a quit stuck on a stalled disk cannot be ended by a second Ctrl-C. A stop request after letting go should end the process, unless the signal was ignored before. There should also be a way to take the signals back if the quit does not go on.

Today release() hands the saved sigaction structs (previousTerm, previousInt) straight back to sigaction. For a console in the background that is SIG_DFL or SIG_IGN, which is fine. But the console starts with the message manager's own SIGINT handler in place, and that handler only sets a flag for a message loop that may be busy waiting or already gone. So after a release a second Ctrl-C is swallowed, and the stalled quit cannot be ended. I keep ignored as ignored, treating a handler without SA_SIGINFO whose sa_handler is SIG_IGN as ignored. Everything else becomes SIG_DFL. I do not try to restore handler functions at all. The destructor keeps doing what release does, so its comment and the header comment change too.

Because a quit may not go on, I split the handler setup out of the constructor into a public install(). It returns early when the handlers are already installed or the pipe could not be made, so a repeat call does nothing. Tests should cover three things. First, signals reach the message thread again after release then install. Second, the death test for both signals, by release and by destruction, covers three starting states: the console's startup state with a handler function, the default action, and ignored. In the ignored case the child should exit 0. The default and startup cases should be killed by the signal. The test should also assert that SIGINT really starts with a handler function.